Autocomplete is slow when a user types into a unit field. Every keystroke walks the completion words again and looks up the matching units and physical quantities, even when the same text was asked for a moment before. Repeated queries for the same text should return quickly. Results must stay correct: a unit or prefix that is added, removed or cleared must show up, or stop showing up, in the very next query. Several threads may query the database concurrently, so the behaviour must also hold up under concurrent read access.

Right now the database only forwards new entities to its `AutoComplete` store in `addToAutocomplete` and `addUnitPrefix`. Nothing remembers the result of a completion query, so each call redoes all of it. That means walking the tries, turning the matched words back into text, and looking each word up in the unit and physical-quantity tables to build a `UnitSet`. The trie side is being reworked to hand back pointers to stored UTF-16 words rather than rebuilding strings. That still leaves the per-word lookups in the database to repeat on every keystroke.

I plan to keep the finished `UnitSet` per query key inside the `Store`. I considered caching inside `AutoComplete`, but it never learns about `removeUnit` or most of `clearAll`. The database is the one place that sees every mutation. So I add a `forgetCompletions` that empties the cache and call it from `addUnitPrefix`, `addToAutocomplete`, `removeUnit` and `clearAll`. In `removeUnit` it runs before the lookup, so the cache is dropped even when the unit is not found. That costs a little, but it is never wrong. The lookup entry point is const and may be reached from several threads, so the map and a `std::mutex` are both `mutable`. The cache entry is built through a caller-supplied `collect` callback while the lock is held. Because the mutex is not recursive, a callback must never re-enter the cached lookup. I need to check the callers for that. When the caller's set is still empty I copy the kept set straight in, and otherwise I merge it in with `insert`.

The callers will probably live on the autocomplete side, so they need to reach the data. I expose `autoComplete()` and split `collectPhysicalQuantities` out of `getPhysicalQuantity` so it can fill a caller's set. I also instantiate `collectUnits` explicitly for `UnitSet`, since its template body stays in this file. `addInformation` for a unit now receives the database itself, presumably so it can resolve units when it builds results. The key is chosen by the caller, so it must keep apart the things that give different results. That probably means case folding versus exact case, and units versus quantities sharing the same text.

Tests should cover several things. A second query for the same text must return the same set as the first. A unit added after a query must appear in the next query, and a removed one must disappear. `clearAll` must leave completions empty. Appending into a non-empty set must keep what was already there. A concurrent-query test under a thread sanitizer would also be worthwhile.